Several handwriting shapes look wrong and the tests still accept them. The even lower-case m has arches of unequal width. The deflated looped capital I leans when it should stand upright. One letter's up-stroke spreads almost as wide as the legs of an A. The inflexible lead-in can start below the line and meets the stem too high. The "just above" i-dot nearly touches its stem. The smudged dot looks like a faded grey rub when it should be a solid blot that thins towards its tip. These shapes should be fixed, and the tests should pin them down so they cannot drift back.

The current tests check these shapes only loosely, and several of their limits accept exactly the looks we now reject. `capitalILeansAndStandsOnTheLine` treats the inflated and deflated I (indices 7 and 8) together. Each must lean more than 1 and less than half of the tilted one, which forces the deflated I to lean. The up-stroke test allows `left` up to 13. The inflexible lead-in may start as low as row 116 at base scale and must only leave the stem alone from rows 52 to 66. `iDotGaps` asks that the just-above gap be 1 to 2 pixels. `smudgedDotsSmear` demands that the far end of the smear be at least 60 grey levels lighter than the near end, so it rewards a fade.

The rendering code probably changes together with these tests. The tests have to state the new intent precisely, both so the new shapes pass and so the old ones fail. For the even m I add a scan along row 84 (scaled) of `TheLowerCaseM` picture 2. I collect the dark runs below 128 and take their centres. I require exactly three legs, spacings that differ by at most 1.5, and a first spacing of at least 15, so three legs crammed together cannot pass. I divide the centres by `scale` so that the single and double sizes compare alike.

For the I's, I split the loop. The deflated I gets the same plumb bound as the vertical one, under 1.5 in absolute value. The inflated one keeps the 1-to-half-of-tilted window, and I rewrite the comment above the test to match. For the up-stroke I lower the upper bound to 9.5 and keep the lower bound of 5, so it is a narrow opening and not A-like legs.

The lead-in test needs more care. The lowest inked row must now lie between 109 and 112. Because the lead-in now joins lower, I sample its centre line at rows 104, 98 and 92 instead of 100, 92 and 84. The lean angle then uses a 12-row span, not 16. Near the line the o's bowl reaches in under x 60, so I narrow the search band for the centre runs and for the width measure to 50. Otherwise the bowl would show up as an extra run and `centre` would report -100. The row where only the stem may show goes down to 74.

For the dots, the just-above gap becomes 2 to 5 pixels. I relax the plumb ratio from 6 times to 3 times the close gap. Plumb must still be at least 12, so the ratio stays meaningful. The smudge check changes the most. I drop the fade test and tighten the mid-grey share from 42 to 30 percent. Then I walk the columns of the smudged box. Every inner column must hold ink darker than 128, so no fleck stands apart. The edge columns are exempt, because the bounding box may catch only faint pixels there. For each column I record the ink height. The tallest column in the first third (the blot) must be at least 5 times `scale` and at least twice the tallest in the last sixth (the tip).

Edge cases: a very narrow box would make `third` zero. The `max_element` ranges would then be empty and dereferencing would be undefined. The smudged box is required to be at least 1.5 times as wide as it is tall, so this probably does not happen, but it is worth keeping in mind. The blot is assumed to sit at the left. That matches the old near-end/far-end orientation, which took the near end at `smudgedBox.left()`.